Board simulator tests build each request through a set of per-command helper builders. Every new command or field needs yet another builder, and a reader cannot see what is actually sent. Test authors should be able to write the request inline, readably, with the whole message visible at the call site.

Today RawBoardClient::SendRequest takes a ready-made cleaning_component::CleaningComponentRequest, encodes it with BoardFrame::Encode and writes the frame. The tests get those messages from BoardRequests helpers such as Wheel(7, 2) or Version(8), and those calls hide the fields being set. Protobuf text format already describes any request compactly, for example "request_id: 7 wheel_cmd { cmd: 2 }". So I will have SendRequest take a string, parse it with TextFormat::ParseFromString into a local request, and then encode and send it as before. This way no builder is needed per command.

A text that fails to parse must make SendRequest return false instead of sending an empty request. The tests already wrap the call in ASSERT_TRUE, so a typo fails the test right away. The header comment should say this. I will convert the call sites in the program and scenario tests to text literals and drop their use of BoardRequests. Whether the BoardRequests helper can be deleted outright still needs a check for other users. Enum fields are written as numbers (cmd: 2), which TextFormat accepts.